When a capture file can't be opened or written, the capture only reports that it failed, never why. The user can't tell a missing folder from a directory path or a full disk. Capturing into a FIFO also goes wrong: with no reader the open hangs indefinitely, and if the reader goes away mid-capture the process can be killed. A failed open or write should come with a short human-readable reason. A FIFO should be written like a regular file when a reader is present, fail at once when none is, and report a departed reader as an ordinary write failure.

CaptureFile writes through a std::ofstream today. Open calls stream_.open with truncation and only checks is_open. Finish closes the stream and returns !stream_.fail(). Neither result carries the system's error, so the caller can say "could not open" or "could not write" but not why. AppendEvent, Finish and WriteNested write straight to the stream. Only AppendRecord gathers text in pending_ and spills it in pieces of about kSpillSize.

The FIFO trouble comes from how the stream opens and writes. A write-only open of a FIFO with no reader blocks until one appears, and ofstream gives no way to ask for anything else. A write to a pipe whose reader has closed raises SIGPIPE, which by default ends the process before the stream ever sees EPIPE. Both problems need control over the file descriptor itself. So I'm replacing the stream with a Platform::UniqueFd opened by a new Platform::CreateForWriting. That function opens with O_NONBLOCK so a readerless FIFO fails immediately, then clears O_NONBLOCK so a writer that outruns its reader waits instead of failing. Writes go through a Platform::WriteAll taking a pointer and size. It blocks SIGPIPE around the write, drains a SIGPIPE it raised itself, and leaves errno set to the failure. The older WriteAll overload taking a string_view goes away, so any other callers of it still need a look.

With no stream to buffer for me, I'm routing every piece of the document through pending_. Open seeds it with the opening text. AppendEvent, Finish and WriteNested append to it, and AppendEvent and Finish spill before returning. Only Open's opening text and AppendRecord's text sit in pending_ for a while, AppendRecord's still bounded by kSpillSize. Spill has one write path, so it's the one place that turns a failed WriteAll into a failure_ string. It always clears pending_, so nothing builds up after a failure.

Once a write fails, I stop writing altogether. The document is already broken, and a device that refused one piece might take a later one, leaving a file that looks whole but has a hole in it. Finish still appends the closing text and calls Spill, which then discards it. It closes the descriptor and returns failure_.empty(). Open clears failure_ along with pending_ and the event count, so a reused CaptureFile doesn't carry an old reason into the next capture.

The reason text should describe the path, not just the errno. ENXIO on a FIFO should read "no process is reading the FIFO" rather than a generic device message. So FailureText stats the path with Platform::IdentifyPath and hands the kind and the code to Platform::WriteOpenProblem, falling back to a default FileStatus when the path can't be identified. errno has to be read right after the failing call, before the lookup can overwrite it. Both call sites pass it in by value. The header gains a Failure accessor and comments on the FIFO behaviour, and Flush becomes just Spill.

Tests should pin the exact reasons: "No such file or directory" for a missing folder, "Is a directory" for the temp directory, and "no process is reading the FIFO" for a FIFO without a reader. That last open must return at once, and in every case Finish on the unopened capture still returns true. /dev/full must open cleanly with an empty Failure, then make Finish fail with "No space left on device". A FIFO with a reader must receive the same document a regular file would.